The DAAP share demo program builds its whole throwaway environment by hand. It makes a temporary home folder, points the home and config environment variables at it, and installs a peer config, an event sink, a log level and a stub cache. The benchmark that times our share against the desktop DAAP library repeats much of this setup, so the two copies can drift apart. The demo also leaves its temporary folder behind when config or cache setup fails. Both programs should share one setup and clean up on every failure path.

Today `main` in the demo does everything inline. It calls `mkdtemp` on a `/tmp/daap_share_demo.XXXXXX` template and sets `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `WINEPREFIX` under that folder. It initializes a `PeerConfigManager` with a one-entry argv and assigns `TheConfig`. It sets the log level to `TPN_ERROR`, installs a `ClientEventSink` as `TheClientEventSink`, and builds a `ClientCache` over `NoRequests` with a factory that hands out `NoContentCache`. Only after all that does it load the fake library, start `HttpDaapServer`, wait out the ticks, shut down and clear the two globals. The benchmark that compares our share with `DmapShareServer` carries its own copy of this scaffolding; it too pulls in `PeerConfigManager`, `ClientEventSink`, `TpnLog`, `NoRequests` and `NoContentCache`. That duplication is the real problem: any change to how a bench cache is set up has to be made twice.

The early exits are also uneven. If `config.Initialize` fails, `main` returns 1 with the temp folder still on disk. If `cache.Initialize` fails inside the block, it returns 1 the same way and never resets `TheConfig` or `TheClientEventSink`, even though both objects are destroyed on the way out. So moving this into one shared helper in the engine's bench support is worth doing for cleanup as well as for deduplication.

I will put the home-folder preparation behind one call that returns the folder path, or an empty string on failure. The config, sink, log level and stub cache go behind one RAII object whose cache accessor returns null if any step failed. Its destructor should probably undo the globals, so neither program has to remember that. I considered keeping the env-var loop local and sharing only the cache part. But the benchmark needs the same folder handling, so both pieces go into the header. In `main`, `status` starts at 1 and only becomes the serve result when the cache exists. Control then always reaches the `remove_all(folder)` at the end, which closes the leaked-folder paths. An empty folder still returns 1 right away, since there is nothing to remove.

The serving part moves into a small `serve(cache, songs, seconds)` function that returns 1 when `Startup` fails and 0 otherwise. This keeps `main` to setup and teardown and mirrors how the benchmark splits into `timeOurShare` and `timeDaapShare`. The loaded peer stays `Peer("Demo", "Library")` with the same `load` arguments. The printed line "serving %ld songs on port %d", the 100 ms tick loop bounded by `seconds * 10` and `stopRequested`, and the shutdown sequence all carry over unchanged. The signal handlers are still installed in `main` before the cache is built. In the benchmark, the same helpers replace its local setup, and its `using` declarations for the stubs go away.

For testing, the demo should still print the serving line with a nonzero port and exit 0 after the given seconds, or sooner on SIGINT or SIGTERM. The temp folder should be gone afterwards, including when cache setup is forced to fail, in which case the exit status must be 1. The global config and sink pointers should be null once the bench object is destroyed. The benchmark should still report its per-run server and client times and its peak RSS line.